On hosts whose system call filter refuses `pidfd_open`, the Linux backend cannot locate the sandbox's first process, so launches fail even when the view has no steps and has no real need of that process's descriptor. Locating the process also depends on a report Bubblewrap writes on an extra pipe, read against a handshake deadline. The sandbox's first process should be found and checked as Bubblewrap's own child without that report. Work that only needs `/proc` views of it should keep running when the host refuses a process descriptor. Such a host should lose only descriptor-based confirmation of the process's end.

Today `SandboxInit` is built around a pipe whose writing end goes to Bubblewrap through `--info-fd`. `find` calls `read_report`, which polls that pipe until it sees a `}` or reaches a deadline of `kHandshakeTimeoutSeconds`. It then parses `child-pid` and `mnt-namespace` out of the JSON and calls `pidfd_open` on the number. If that call fails, the whole lookup fails. After that it checks the number against `/proc` and the child's `PPid`. `open_proven` opens `/proc/<pid>/<name>` and treats the descriptor as proof that the number still named the child. `mount_namespace` also compares the namespace inode with the reported one. Everything hangs on the descriptor. So a host that refuses `pidfd_open` cannot open anything of the sandbox through `/proc`, even for a view without steps, which only wants a mountinfo, a root and Bubblewrap's own end.

I want the descriptor to be optional and the report gone. Bubblewrap is our unreaped child, and we hold its own descriptor. That gives a fixed anchor. First I prove that this `/proc` shows Bubblewrap under `bubblewrap.pid`, so the procfs counts processes as we do. Then I read `<pid>/task/<pid>/children`. Bubblewrap makes exactly one child and waits for it. So an empty list means `ESRCH`, and more than one means I cannot tell which is the sandbox and refuse. The report's extra pipe, its `ForkBarrier` setup, the JSON scraping and the timeout all go away. So does the mount-namespace inode check, which has nothing left to compare against. Some hosts refuse the pidfd call outright. Keeping the report and only tolerating that refusal would still leave the deadline and the pipe. That would be a second source of truth next to `/proc`.

The key step is to open `/proc/<number>` as an `O_PATH | O_DIRECTORY` descriptor and keep it as `directory_`. That directory stays bound to the process it was opened for, even if the number is later reused. So every later open goes relative to it instead of rebuilding a path from `pid_`. I read `status` through that directory and require `PPid` to equal `bubblewrap.pid`. Comparing with our own number is sound only because the namespace check came first. When `pidfd_open` worked, I also confirm that `/proc` maps the descriptor back to the same number and that the process has not ended. If it failed, I accept only a refusal the host's filter causes (`signal_refused_by_host`); any other error is still a failure. `open_proven` then checks `process_ended` only when a descriptor exists. Without one, I rely on the bound directory opening nothing of an ended process that has to be running.

Edge cases. The children list is read once, with no waiting. If `find` could run before Bubblewrap has cloned, it would now report `ESRCH` where it used to block. The callers' ordering still needs a look, though probably they run only after setup has progressed past the clone. Parsing the list stops at the first non-number. The `children` file itself probably depends on kernel configuration. `take` must reset `directory_`, record the failure so nothing is looked up again, and hand over a descriptor that may be empty.

Elsewhere, `descriptor(bubblewrap)` becomes `find` plus a plain `descriptor()` accessor. `start_view_watch` has to use them, and `ViewWatch` must accept a negative `init`. It should then poll and test Bubblewrap's descriptor as the last thing it can see end, and send its kill signal only to an `init` it actually holds. `spawn_once` drops the report pipe and builds `SandboxInit` with no arguments. Its comment about the running child should also cover a host where the descriptor could not be opened.

Tests should install a seccomp filter refusing `pidfd_open` and check that a view without steps still launches and runs, including a root host's cover. They should also check that refusals of mount calls or of the calls every process needs are still named up front. The existing test that refuses a `/proc` from another PID namespace should keep passing unchanged.